Pair pictures converted for the preview sit in a temporary folder that is deleted with the preview engine. Publishing the same game then converts every picture again, and so does the next editor session. The preview and the publisher should share one lasting cache of converted pictures for the user, so each picture is converted once.

Today the TPreviewEngine constructor calls clearedPreviewParent(). That function removes the preview folders a killed editor left and returns the temp folder. The engine then builds fPictureFolder, a TWorkFolder of PreviewFolderKind, and roots fPictures in its path. When the engine goes, the folder and every conversion in it go too. TFindDifferencePublish never sees this cache, so WriteGameContent converts all pictures afresh. I want fPictures to be the user's cache, the same one the publisher holds as its own TPictureCache and passes into WriteGameContent. So fPictureFolder and the WorkFolder include leave the header. The stale-folder cleanup stays, but as a plain call in the constructor body, since nothing in the initialisers needs the temp path any more.

Because the cache now outlives sessions, it has to be kept from growing without end. That is why TPreviewContent::writeRest should call fPictures.trim() after the rest of the pictures are written. Whether trimming while a publish holds its own instance over the same store is harmless still needs a look. A test should check three things. A picture converted in the preview is reused by a later publish without being converted again. Destroying the engine leaves the cache in place. Stale preview folders are still removed when the engine is made.